On the Linux desktop, the countdown timer probably runs on a clock that pauses while the machine is suspended. If a laptop sleeps partway through a countdown, the alarm then goes off late by however long it slept. The countdown should keep counting real elapsed time across suspend, so it fires when the user expects.

The program's timers go through a factory. Each timer has onTimer, setInterval and setEnabled, the same shape the fake platform's timer offers in the existing tests. The desktop timer is probably backed by a Qt timer on a monotonic clock, and that clock does not advance during suspend, so a countdown stretches by the sleep time. Checking elapsed time again on resume would mean hooking suspend notifications. I would rather arm a Linux timerfd on CLOCK_BOOTTIME, which keeps counting through sleep, and watch its descriptor from the event loop. That lives in a BoottimeTimerFactory that still returns the same timer interface, so callers do not change.

The test should pin down three things. First, with an interval of 30 the timer really ticks through the event loop; QTRY_COMPARE_WITH_TIMEOUT gives it 5000 to see one tick. Second, some descriptor in /proc/self/fdinfo reports "clockid: 7", which is CLOCK_BOOTTIME, so a later move back to a plain timer fails the test. Third, setEnabled(false) really disarms it, with no stray tick during a following 100 ms wait.